When a paper quiz (or homework) runs from a deck, the run window still treats it like a slide-show quiz. It follows, restarts and steps the show even though the keypads hold the question set. This run should leave the show alone. It should still take the question slides from the deck, leave out teaching-plan slides, and keep slide navigation off.

At present the run controller decides whether to drive the slide show only from m_bIsAnsSheet. Every run that is not an answer sheet is treated as riding the show. windowDidLoad calls followShow, and followShow restarts an ended show when a presentation exists. The showPositionChanged handler moves the bar, showToFront and OnStop bring the show forward, and OnNext and OnPrevious step it with setPPT. For a mode whose set sits on the keypads, the comment I want to write is that the main window closes its deck at the start, so none of this fits. I'll fold the rule into one helper, overShow, which is true only when the run is neither an answer sheet nor a set the keypads hold (setOnKeypads(m_nMode)). Every site that now tests m_bIsAnsSheet will use it, so the rule cannot drift between them.

The test should open a deck of two scored question slides and one teaching-plan slide, then run mode 1. It should check that no show is running, that two questions are loaded, and that the quiz time reads "30". It should also check that the backdrop shows the ID and the shortened title, and that btnNext and btnUpHide are disabled.